Drawing the window frame before the first window appears currently starts Qt's pool of painting threads. Nothing else needs that pool that early, so it costs startup time for no benefit. The cause is the tall side pieces of the frame: each one gets its gradient painted over its whole area. The frame pieces should be drawn without starting that pool. They must look exactly as they do now: the same darker-to-lighter-to-base gradient across the sides and down the bottom, and the same one-pixel edge line on the outer side.

Right now `framePicture` creates a `QPixmap` of the full piece size and fills all of it with a `QLinearGradient` through a `QPainter`. The gradient runs across the width for the sides and down the height for the bottom. It then draws a `FrameEdge` line along the outer edge with `drawLine`. For a side piece that means a gradient fill over a tall area, and that fill is what brings Qt's painting threads into play before the first window exists.

The gradient only changes along one axis, so every row of a side piece is the same, and every row of the bottom piece is a single colour. There is no need to paint the whole area. I can paint one strip, `length` long by 1 pixel wide, with the same gradient stops and the same orientation, and mark the outer end with `drawPoint` at 0 or `length - 1` instead of drawing a line. Then I build the full picture by copying that strip. For horizontal pieces each row of a `Format_RGB32` image takes the whole strip with `std::copy_n`. For vertical pieces each row y is filled with the strip's pixel y using `std::fill_n`. At the end, `QPixmap::fromImage` turns the result into the pixmap. The point written at the outer end of the strip repeats along the piece and rebuilds the old edge line. I considered keeping the pixmap and just painting less of it, but only a single line stays clear of the threaded path. Working on raw scan lines of a `QImage` also keeps the copying out of `QPainter` altogether.

The details to get right: `length` comes from the width when the orientation is horizontal and from the height when it is vertical, and the strip's shape has to match. Reading `line.constScanLine(y)` in the vertical case depends on the strip being `length` tall, and it is. The copy width is always `size.width()`. The painter on the strip must be finished before the strip is read, so I put it in its own scope. `Format_RGB32` is opaque, which suits a solid frame. I still want to look at what an empty or one-pixel size does. With a zero width the counts become zero, but a null image's scan lines are still fetched.

Besides the function itself, the file needs `<QImage>` and `<algorithm>`. I'll rewrite the comment above `framePicture` so it explains why the gradient is painted once and copied, so nobody later puts back the simpler fill.

A test should compare pictures drawn this way with pictures from a plain full-area gradient fill, for both orientations and both values of `outerAtStart`. It should check that the outermost column or row is `FrameEdge` and that the colours at the two ends of the gradient are as expected. Ideally it would also confirm that drawing the frame before any window no longer starts the painting thread pool.